When a crop solves the field, solve_with_crops moves its solution into the full frame, but nothing checks the solve_ms it reports. The reported time should cover both the failed full-frame search and the crop search that succeeded, so users see the real cost.

Today the CropSolutionsAreMovedIntoTheFullFrame test sets the CountingClock step to 0. Every timing is then zero and only the quad counts are checked: quads_tried must be more than the failed count and at most failed plus 4845. That leaves solve_ms entirely unchecked, so time spent before the crop solved could be dropped, or counted twice, without the test noticing. The accumulation in solve_with_crops probably needs a look or a fix alongside this, so that the full frame's own time is added to the crop's time.

I will keep the clock's default nonzero step and pin solve_ms exactly. A solved search reads the clock at its start, after each quad it passes over, and at its end. So I take own as quads_tried minus failed, and expect solve_ms to be (own + 4846) * step, with 4845 of the 4846 covering the full frame's 4845 quads. The tolerance is 1e-9, so any extra or missing clock read fails. The check has to hold whether solved_by_half is set or not, since failed changes with it.